The application object cannot say which folder the library is loaded from. The main window always finds its own library folder, so tests and benchmarks cannot point it at a temporary or prepared folder. The app should be told the library folder when it is constructed and hand it on to the main window. When the program runs normally, that folder is the program's own folder.

Today CVarnholtApp has a defaulted constructor. InitInstance builds CMainFrame with no arguments, and the frame decides for itself where the library lives. The main window is now getting a Library built from a folder passed to its constructor, so the app object has to carry that folder. I will give CVarnholtApp an explicit constructor that takes a std::string and moves it into a member, m_libraryFolder. InitInstance then passes that member to the CMainFrame constructor. I take it by value and move it because the app keeps its own copy for the whole time it lives. Storing it also lets InitInstance run after construction, as it does now.

The app is not the place to look up the program folder. The caller supplies it: the real program probably passes the executable's folder, the benchmark passes GetExeFolder(), and the test fixture passes its temporary directory. I still need to check that main is updated to pass that folder. A test should pin down that a frame started with a temporary folder loads its library from that folder, not from the program folder.